The import code keeps its message identifiers in a separate import-only catalogue. Everything else reports through one shared message set. Import messages should come from that shared catalogue, so that all user-facing text sits in one place and the findings interface takes the common message type.

Right now the ImportFindings header includes import/import_messages.h, and both Warn and Error take an ImportMessage id, which MessageText turns into text. Callers pass ids like ImportMessage::kTooDeep or kDuplicateKey. The need is to fold these into the shared messages/messages.h catalogue under the single Message type, with an Import prefix on each name (kImportTooDeep, kImportDuplicateKey, kImportWritten). A thin alias or a conversion layer would keep two catalogues alive, so I am retyping the parameters directly.

Every caller has to move in step: the Warn and Error definitions, MarkupStream::Refuse and its callers, EntrySink, ImpImport, and the import command. The last of these also prints kImportWritten through MessageText. The text itself should stay the same. A test should check that each renamed id still produces the same wording with its placeholders filled in, for example the depth limit and the written-output line.